The text-fallback path of the answer report turns every heading, table, list item and paragraph it finds into a Python dict as soon as it is parsed. It also keeps them in a Python list, even when every parser is the class's own and nobody outside ever looks at those intermediate objects. Later steps of the answer report then read these dicts back. I want the fallback parsing to hand its blocks on without making dicts it does not need. Subclasses that override any of the markdown parsers must behave exactly as before, and so must the public methods' return values.

Today `_build_text_fallback_blocks` keeps a `py::list` of blocks. It asks `_parse_markdown_heading`, `_parse_markdown_table` and `_parse_markdown_list_item` for each line through `via<>` or `through<>`. Each of those returns a fresh dict built by `make_dict`, or a `(dict, index)` tuple for the table, or `None`. A native list item's continuation text is gathered in `pieces` and written back on `settle`. The code finds out whether the last block is that native item by object identity (`last.is(own_item)`), and a foreign list item is extended with `PyObject_GetItem` and `PyObject_SetItem`. So on the all-native road every block is a dict from birth. That costs allocation and hashing for values the next step only reads.

A block type now exists elsewhere in the project for passing blocks between answer steps. It either wraps a foreign value and reads it as a mapping, or holds its own fields in insertion order and only becomes a dict when `object()` is called. I'll make the parsing rules produce these. `heading_block` and `list_item_block` return `std::optional<block>`, with `list_item_of` as the renamed helper, and `table_block` returns an optional pair of block and next index. The Python-facing `_parse_markdown_*` methods become thin wrappers that check their arguments, call the rule, and turn the result into a dict, `None`, or the tuple. The builder's logic moves into `text_blocks`, which returns `std::vector<block>`. `_build_text_fallback_blocks` converts that with `block_list`, which I should check does what I expect. One alternative is to keep `via<>` and convert foreign and native results the same way. I'm not doing that, because `via<>` always goes through the Python-visible method and so would always build the dict. Instead a small `parsed<>` template checks `is_direct<Method>` and calls the native rule directly, or calls the override and wraps a non-`None` result with `block::of`. The table needs its own branch because of the pair and index.

The identity check on `own_item` goes away. It becomes a bool that `settle` clears and that is set to `native_item` right after a list item is pushed. Every push goes through `settle`, so the flag is true exactly when the last block is a list item made natively. That is the same condition the identity test expressed. `settle` then writes the joined pieces into `blocks.back()`, which is that item. The foreign branch uses `last.item` and `last.set`. For a wrapped value these still call `PyObject_GetItem` and `PyObject_SetItem`, so an override's returned mapping is mutated in place as before, and a missing key still raises `KeyError`.

Edge cases to watch. Argument checks must still fire where they did before. The native heading and list paths still call `exact_str(line, "line")`, and the native table path calls `exact_list(lines, "lines")`, which matters if `_normalize_text_lines` is overridden to return something that isn't a list. An overridden table parser's tuple still goes through `unpack2` and `int_arg_ll(next, "index")`. The block has a fixed field capacity and throws `std::logic_error` beyond it. The table block has three fields, which should fit, but I'll check `kFields`.

Nothing outside this file should need to change beyond the block type itself. I should look at whether later steps can take the vector directly instead of the list, but that is a separate step.

Tests should pin down four things. First, the fallback output is equal to the old output for headings, tables (including the returned index), ordered and unordered items, bullet `•` items, fenced code, and indented continuation lines, both for native items and for items from an overridden `_parse_markdown_list_item`. Second, objects returned by overrides appear in the result list as the same objects. Third, the three public parser methods still return a dict, `None`, or a `(dict, int)` tuple. Fourth, a non-string line or non-list `lines` still raises the same error.